When the run is started as the leader of a session that has no terminal, as a service manager starts its services, a base file that turns out to be a terminal can probably become the run's controlling terminal just by being opened. A later hangup on that terminal would then end the whole run. I want the run never to take a terminal from a base file. Such an area should still be reported as unopenable and skipped, the remaining areas should still be linked, and the exit code should still be 1.

The existing special-file handling already copes with base files that are not regular files. The run reports the area, skips it and goes on, and every run has a time limit because neither tool may wait on such a file. That handling probably still opens the path before it looks at what kind of file it is. On Linux, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY gets that terminal as its controlling one. The bad area is rejected afterwards, but the run stays tied to that terminal, and a hangup on it would end the run.

I could check the file type with stat before opening, but the path can change between the check and the open. It is simpler to open every base file with O_NOCTTY, so no open can make a terminal the run's controlling one. I still need to look for every place that opens a base file and probably add the flag to each of them.

The test has to reproduce the service-manager setup. The child must call setsid before it execs, so the start helper probably needs a hook that runs in the child. I open a pseudo-terminal with posix_openpt, using O_NOCTTY so the test itself does not take it, and make bad.sqd a symlink to the pseudo-terminal's slave. The master stays open until the run finishes, so the slave is still a live terminal when the run opens it. A flag command then writes field 7 of /proc/$PPID/stat, the tool's tty number, into tty.txt, and it must read 0. The test also pins the "Cannot open file bad.sqd (6)" line, GOOD being linked 3 of 3, and exit code 1.